The system-statement tests read query results as lists of variant lists, and each test then turns the rows into strings by hand in its own loop. The open-applications test keeps only the second column, so a wrong application id in the first column would still pass. Its seed data is seven rows packed into one insert with no hint of why each row is there. I want every row these tests read to be compared as a whole, in one short readable form, and the seed rows explained, so the tests stay easy to follow and catch more.

Today `rowsOf` opens a forward-only, read-only `ado::Recordset` on the statement and returns `QList<QVariantList>`, one variant per field. No caller wants variants. The linked-tables test builds `row[0] + '=' + row[1]` for every row, sorts, and compares against strings like "PEMPLOYEE=pemployee_c1". The open-applications test keeps only `row[1]` and expects "AP2" and "AP3". So the same conversion is written out in each test, and the second test quietly ignores part of what the query returns.

The linked-tables test already uses the form I want: a row's fields as strings, joined by '='. I'll move that into `rowsOf` so it returns a `QStringList` with one joined string per row, and say so in a comment above it. The linked-tables test then just takes `rowsOf(sql)`, sorts it, and keeps its expected list unchanged. That list already has the joined form, and the query reads two columns, so the result is the same. I could keep the variant list and add a second helper that formats it. But nothing needs raw values, and one helper is less to read.

With whole rows, the open-applications check becomes a single `QCOMPARE(rowsOf(sql), {"2=AP2", "3=AP3"})`. Now the first column, which holds the values 2 and 3, is checked as well as the application number. The statement orders by column 1, so the order is fixed and no sort is needed. I'll also reflow the insert into `ploanapplication` and add a comment that names each row's role. Row 1 is issued. Row 2's issue is cancelled. Row 3 is open. Row 4 is an advance, row 5 has no number, row 6 is cancelled, and row 7 belongs to another employee. Rows 1 and 2 are set up by the two `DbFixture::addIssue` calls, the second of which cancels its issue. With the comment, it's clear why only 2 and 3 should be offered.

The joined form has edge cases. A null field becomes an empty string, so it can't be told apart from an empty text. A field that contains '=' would blur the boundary between fields. Neither happens with the data here. Row 5's null application number is filtered out by `laloanappno is not null` and never reaches the result. Row 2's lowercase 'l' app type still matching 'L ' depends on the case-insensitive collation in the fixture, and I'm not changing that. Numbers come through `QVariant::toString`, and the expected "2" assumes the id reads back as an integer, not as a real like "2.0". That needs a check when the test runs.

So the tests should pin down the full content of each row, in order where the statement orders it: the two linked-table pairs after sorting, and exactly applications 2 and 3 with their ids. Any other callers of `rowsOf` in this class probably need the same treatment. I'll look for them, since the return type changes.